Near the 180° meridian, the line from a vessel's present position to its predicted position can be drawn straight across the whole chart. This affects both the own vessel's run and the targets' runs. Each run should be drawn the short way round. A run that passes the chart's edge should be left out, not drawn as a line spanning the chart.

Today the run is built from the two ends placed independently, probably with PosToXY. That call takes the longitude nearest the chart centre, so a run over the edge gets one end near +4320 px and the other near −4320 px at scale 5, and the line spans the chart. The track, coastline, plotted lines and speed line are moving to ChartGeom::Segment, which keeps the whole line on the short side and splits it into two pieces at the edge.

For the runs I take the short way too. When crossesEdge is set, I clear drawLine rather than draw pieces. OwnRun and TargetRun each carry a single ChartLine, and a prediction run is short (under kLongestRunMiles), so hiding the rare one that touches the edge is simpler than widening those structs. The other conditions stay: movement, length and the end not being the chart centre.

A start exactly on the edge probably also counts as crossing, so that run is hidden as well. I need to confirm this in AdvanceOwnVessel and in the target code. Tests should check that an own run and a target run over 180 give drawLine false, and that a nearby run that does not cross keeps its short-way line.